The file names on the polar plot are written in whatever the application-wide default font is, so they only match the window's text while the design font is forced on the whole toolkit. The names should be drawn in the form's own font, so the window's look can be set without changing every other widget's default.

Right now CanvasFont in the image canvas takes QGuiApplication::font(), turns off antialiasing and scales it by the pixel ratio. Its size goes through pixelSize when that is set, and otherwise the point size. The only reason the plot names share the window's font is that main calls QApplication::setFont(DesignFont()) for both. I want to drop that global override, probably so the design font stays on the form rather than on everything. Once it is gone, the canvas would silently fall back to the plain toolkit font. So the font has to be passed to the canvas instead of read from a global.

I give TImageCanvas a font parameter defaulting to QFont(), which is the toolkit's default, so other callers keep their behaviour. CanvasFont takes the font by value and applies the same NoAntialias and scaling to it. The font gets into the plot through a new NameFont field in TPlotOptions. DrawPolarPlot sets it from the form's font(), and RenderPolarPlot hands it to the canvas. I still need to check that the form really gets the design font some other way once main stops setting it. A test should pin down that the canvas uses the given font, scaled for a non-1 ratio for both pixel-sized and point-sized fonts, and that leaving the argument out gives the toolkit font.